When the watch announces a file of a given size, the phone keeps gathering segments even if they add up to more bytes than were announced. A watch that sends more than it promised makes the phone hold extra data and possibly hand over a file that doesn't match its announcement. The receiver should instead cancel such a file as soon as a segment would go past the announced size. It should answer the watch with a cancel, report the cancellation by file name, drop everything gathered, and deliver nothing. A later file that keeps to its size must still arrive whole.

Today the receiving handler accepts a file after the announcement. It then appends each first, middle, last or only segment to what it has gathered and compares the sequence number. As far as I can tell, nothing compares the running total with the size the watch announced. So a payload of 5120 bytes against an announced 100, or one extra byte on the last segment, is probably taken in and passed on. The announced size is already known when the file is accepted, so it is the natural limit to enforce.

The check belongs where each segment is received: if what is gathered plus this segment's length exceeds the announced size, cancel. I don't want to check only at the last or only segment, because a middle segment can already overrun and memory would keep growing until the end. I also don't want to truncate quietly, because that would deliver a file that isn't what the watch sent. Cancelling should probably produce the same outcome the delegate already gets for a cancel: answer with the cancel control, report "cancel" with the file name, and leave the handler not gathering with nothing held. The watch side should then see its file as cancelled by the phone and move on to the next one.

Edge cases to cover: an only segment one byte over, a first segment that is over at once, a middle segment that goes past after a fitting first, a last segment one byte over (announced 5121 after 5120 gathered), and an announced size of zero that receives a single byte. The comparison must be strictly greater, so a file that exactly fills its size, like three bytes announced as three, still completes. The zero case affects an existing test: the progress check with no known segment count announces 0 and currently sends one byte. Under the new rule that byte would cancel the file, so that test has to send an empty payload.

The new test should be table-driven. For each case it should feed the fitting segments, confirm the gathered count before the overrun, then feed the overrunning segment. After that it should expect the cancel answer, "cancel big" as the last delegate call, zero gathered, no gathering in progress and no files delivered. Last, it should confirm that a properly sized file right afterwards still arrives intact. An end-to-end test should pair a lying file with an honest one sent afterwards.